Reading ids out of a bitset container only lists whole words while 64 slots are still free, so a block fills with many words still read one id at a time. For sparse bitsets that means most of every block takes the slow per-bit path. A word should be taken whole whenever its own set bits fit in the room. Callers can give spare slots past the cap for the vectorised stores.

Today `list_set_bits` and `list_set_bits_portable` take a word only while `written + 64 <= room`. They need that because the AVX-512 path stores whole lanes past the last id. `IdReader::read` calls it once, between words. After that it falls into the countr_zero loop for the rest of the block. So a block with a cap of a few hundred stops taking whole words once fewer than 64 slots are left, even when the next words hold only a couple of bits each. I want a fitting variant that stops only when the word's popcount would overflow the room. Its lane spill then lands in slots past the room. `IdReader` gets a `kSpare` of 64, and buffers like the one in `for_each_block` grow by it.

The existing forms keep their 64-slot rule, so earlier callers without spare slots stay correct. The test must therefore give `out` room + 64 slots for every form. The expected count of whole words must use the popcount for `list_set_bits_fitting` and 64 for the others. The test should pin down that exactly those whole words are listed and that `read` reports them, including near the room's edge. Zero words count as fitting in the fitting form.